The About window shows only the small program icon next to the contact details. The larger area to the right of the contacts is empty. The window should also show the maker's picture there: a large drawing of the dispenser, so the About box looks complete.

AboutWindow builds its labels at fixed design coordinates through design::rect. There is a QLabel for the web address, and a label named "icon" at {360, 480, 480, 480} that shows programPixmap(), centred. Nothing occupies the space right of the contacts, so I will add a second picture label there, at {3960, 1560, 1200, 1440}. I will give it its own object name, "drawing", so styling and tests can find it apart from "icon". Since there are now two pictures, I will rename the local variable picture to icon so each variable says which label it is.

The image comes from the resource ":/com.example.Flowcal-128.png". I need to check that it is actually in the resource file. It has to be scaled to the label's size, keeping the aspect ratio and using smooth transformation, so it does not stretch within the 1200 by 1440 box. It is centred the same way as the icon. The scaling depends on the label's size when the pixmap is set, so setGeometry must run before setPixmap. A test should find the label named "drawing" and confirm it has a non-null pixmap that fits within the label's size.